In the web app designer, when a command (a macro or a library IR command) is pasted onto a page with no entry selected, or dropped onto empty space in the command list, the new entry has no name. Its icon shows no caption, unlike the Command box, which names the command. New entries should take the command's name. A command dropped or pasted onto an existing entry should still keep that entry's name. Also, in fixed-layout pages, two-word function names such as "Volume down" are wider than their box and get cut at both ends. They should wrap between the words instead.

Today both PageEditorPaste and CommandListDragDrop handle a TTouchPanelStoredObject with a single expression. It picks the target entry or appends a new one with page->AppendItem(), then calls SetCommand(LocalCommandObject(stored)). Nothing ever sets a name, so an appended entry stays blank. A replaced entry keeps its name, which is the wanted behaviour. The gap is only in the append branch.

I will pull the append case into a small helper in the anonymous namespace, AppendCommandItem. It appends the item, gives it the command's GetName() if the command is non-null, and then sets the command. Both call sites split into "target: SetCommand only" and "no target: append and name". The existing guards must stay the same. Paste returns early when there is no target and the page layout is fixed. Drop appends only when the page is not fixed. Setting the name in the designer is better than having the page item take its name from the command inside SetCommand. That would also rename existing entries on replace, which must not happen. The null check matters because LocalCommandObject could probably return null. Naming before SetCommand keeps it a single append step. Undo should still remove the new entry together with its name in one revert, but that depends on how undo groups these edits, so it needs checking.

For drawing in CommandListDrawItem, the fixed-layout branch draws LinkageNames with Qt::TextSingleLine centred in iconRect. Longer names overflow both edges. I will switch to Qt::TextWordWrap inside iconRect inset by 2 pixels on each side, so the text breaks at spaces. A single word that is too long can still overflow, but the linkage names are mostly short words.

Tests should pin down five things. Paste with no selection names the new entry after the macro, and the list entry's text shows it. Dropping a library IR command or a macro on empty space gives an entry whose name equals its command's name and matches lblCommandName. Dropping on an existing entry changes only the command. Undo reverts the append in one step. A layout test loading the example web app should check that every caption drawn fits inside its box, measured with the recorder's text extents.